Beeps are recorded alongside cursor state in the cursor module. MessageBeep only appends the type to a list that the headless display hands back through takeBeeps, so the SDL display, which opens real windows, has no way to make a sound. Beeps should be handled by the sound side of the UI layer. The cursor code should keep only cursors and the show count.

Today this file holds the current cursor, the show count and a g_beeps vector, all behind one g_mutex. MessageBeep pushes its type onto that vector, and Headless::takeBeeps swaps it out. So beeps sit beside cursors, even though the two share nothing except the lock. Now that a sound module exists (the SDL tests include Sound.h and a WAV test helper), beeps belong there, so a display with real output can play them and the headless one can still record them. I am moving MessageBeep and takeBeeps out of this file rather than forwarding from here, so that each symbol has exactly one definition. That lets me drop the Headless.h, vector and utility includes here, and I note in the header comment where beeps now live.

Elsewhere, Sound.cpp has to define MessageBeep and Headless::takeBeeps with the same behaviour under its own lock, and the build must compile that file. The existing headless beep tests should still pass unchanged. I should confirm that takeBeeps still returns the types in the order they were given and clears the list, and that ShowCursor counting is unaffected.